The sort-slot parsing for blended children's names can only be used inside its own source file. Tests and other code cannot check how a name maps to a slot. It should be callable from outside, with the same results as today, so its edge cases can be pinned down directly.

FindSortSlot sits inside an anonymous namespace with CombineBlendFlags and tSlotted, so nothing outside the file can reach it. It returns slot 0 for names beginning with "sortlast", n + 1 for a sort id n given as sort<n>... or ...sort<n>, and false when there is no id or the number does not fit a signed 32-bit integer. To give it external linkage, I close the anonymous namespace just before it and reopen it right after, so the helpers around it stay file-local. That seems better than dropping the namespace entirely. I move the describing comment to a declaration in the node header, where callers will look, and leave the body as it is.

A test should pin the "sortlast" prefix giving 0, a leading and a trailing sort<n> giving n + 1, a name with no id returning false, and a number just past the signed 32-bit maximum returning false. The exact boundary value is worth checking against the body.